When a links report is saved as CSV, the save dialog has no parent window, no title and no file filter, and it does not open beside the document. It should open in the document's folder. If there is none, it should open in the home folder. It should suggest the usual report name and list CSV files only.

Today HLXOpenLogFile first abandons any open log. It then calls QFileDialog::getSaveFileName with a null parent, an empty caption and only kCsvInitialName as the starting path. Which folder the dialog opens in is therefore left to Qt and to the process's current directory. The caller knows which document the report is about, so I give the function a folder argument. The caller in the report menus will probably pass the parent folder of the document's path, or an empty string for a document that has never been saved. I check that the folder is non-empty and actually a directory before using it, and otherwise fall back to QDir::homePath(). I join the initial name onto that folder with QDir::filePath rather than by string concatenation.

I also parent the dialog to QApplication::activeWindow() so it stays over the host window, give it the caption "Save Report", and set a CSV filter. The existing handling of an empty choice and of replacing an existing file stays the same. A test should open a document inside a subfolder, turn on CSV output, and run the all-links report. It should then check that the chooser starts in that subfolder and that the file is written where the user chose. Any other callers of the old no-argument signature still need a look.